The macro instruction texts and mode labels are hard-coded in English: "Jump to address …", mouse button names such as "Left" and "Right", and "Loop mode". The language file never changes them, so the macro display and the command-line show commands print English even when the user has picked another language. These texts should come from the loaded language tables, the same ones the macro editor uses. Only "Stop", "Unknown" and "System command" stay untranslated.

Today InstructionText builds each line from English literals with std::to_string. ButtonList keeps its own array of the five button names, and ModeLabel returns fixed English strings. The text tables already hold the matching strings: macroStr for the instruction formats, macroBtStr for the button names, and buttonStr 15 to 17 for the mode labels. So I want InstructionText and ModeLabel to take a small bundle built once from a TextTables. I will forward-declare TextTables in the header so the header does not pull in the table code. The formats hold "%d" and "%s" directives. A translated format is data from a file, so I will not hand it to snprintf. Instead I fill the directives in order from string arguments, whatever their letter. "%%" becomes "%", and a directive with no argument left becomes empty. I will resize the copied tables to 17 formats and 5 button names. Any index past the end reads as an empty string, so a short language file cannot index out of range.

The callers need updating too. The CLI show commands should load the user's language through SelectLanguage, and the existing tests should pass the default English tables. A test with altered tables should cover these cases: a button-press format using changed names, directives filled in order whatever their letter, an unused "%d" dropped, "%%", "Stop" staying fixed, and ModeLabel returning the changed mode-9 text while mode 8 keeps its default.